Releasing the user-buffer lock is a hot path, but the destructor carries the rarely used deferred-report draining and wake-up handling inline. The common release should stay as cheap as possible, with no register saving or code size spent on rare work.

Today ~UserBufferLock clears t_holdsUserBufferLock and unlocks userBufferLock. It then runs an inline loop that swaps out t_deferred, zeroes t_deferredCount and calls completeEventReport for each report. After that it handles t_wakeOwed, which involves a TracerUse and a try block. Both branches are marked unlikely. Even so, the vector and the exception handling probably make the compiler save registers and build a larger frame on every release, including the common path where neither branch is taken.

I want to move both pieces into a static afterRelease(activity*) marked [[gnu::noinline]] in the class's private section. The destructor keeps a single combined test, (t_deferredCount != 0) | t_wakeOwed. The bitwise or avoids a second branch. The body of afterRelease keeps the same order: it drains in a loop, since completions can defer more reports, and then handles the wake. Behaviour should not change. Tests should still check that deferred reports complete after release and that an owed wake still fires, including when only one of the two is pending.